Every server operation except sign-in now needs a session header and can carry a request-id header, but the client's JSON POST cannot send extra headers. It also follows any redirect and repeats the POST there, accepts plain http to any host, and reads answers of any length. The client needs to send these headers, keep request bodies from leaving the original https origin or going out in clear (apart from to this machine), and refuse oversized answers.

Today HttpPostJson takes a URL, body, CA file and timeout, sends the JSON and follows redirects, repeating the POST at whatever address the server names. Only the CA file can narrow what is trusted. Now that the server wants Protocol::SessionHeader and Protocol::RequestIdHeader, the headers carry a session token. A redirect to another host, or a downgrade to http, would pass that token along. Turning redirects off entirely would be simpler but would break deployments that redirect within their own host. So I follow a redirect only when the target has the same https scheme, host and port as the request. Plain http is allowed only for loopback, which the test servers use. I also cap the answer at MaxAnswerBytes, and a longer one counts as not reached.

The header list goes in before timeoutMs with an empty default. Any caller passing a timeout by position has to be updated, and the sync link has to supply the session and request id. Edge cases: an explicit :443 versus an implied port, host name case, and the loopback forms (localhost, 127.0.0.1, ::1). Tests should show that extra headers arrive, that a cross-origin or http redirect is not followed, that loopback http works while remote http is refused, and that an oversized answer reports not reached.